The packaging tests cover the xlsx, ports and charts plugin libraries but not the new report-printing module. Nothing checks that this module is installed under the usual libkandira name and exposes its printing entry point. A packaging mistake could therefore ship printing broken without any failing test.

The install-layout test builds its file list from the report directory plus a fixed array of module names: xlsx, ports and charts. Each name becomes libkandira_<name>.so under the ProgramModules::folder() path, with the root prefix stripped off. A separate data table pairs module names with exported symbols, and modulesLoad probably resolves each symbol from the loaded library. The print module, which provides kandira_print_pages, is in neither table, so a missing file or a missing export would not be caught.

I am adding "print" to the same literal array and adding a "report printer" row to the symbol table. I am not introducing a separate test, because the existing data-driven rows already handle path building and loading the same way for every module. The symbol name has to match the exported C symbol exactly. The test should fail if libkandira_print.so is absent from the package or does not export kandira_print_pages.